Several files each format errors from failed system calls by hand, as "what: " followed by the errno text, sometimes through a small helper in an anonymous namespace. The copies drift and repeat each other. The wanted outcome is one shared way to build such errors, used everywhere, so that messages stay consistent.

In SilentListener::Open, the socket failure and the bind/listen/getsockname failure both build an Error by concatenating a prefix with std::strerror(errno). Other files do the same through their own errnoText, ErrnoText or SysError helpers. I'll put one inline function beside Error in the header that takes a std::string_view label and returns that same "label: strerror" message. It goes there and not in some test utility because library code such as the MQTT client needs it too. The header then needs <cerrno>, <cstring> and <string_view>.

Ordering around errno matters. In the listen path I build the Error before calling ::close(s), because close could overwrite errno, and I keep that order. The message text stays the same: "socket: ..." and "listen: ...". Every per-file helper goes away. In the WireClient file that leaves an empty anonymous namespace that could be dropped later. Any test that checks message text should keep passing unchanged. A small test can pin down the format by setting errno and checking for the "label: " prefix.